The database registry reader now has a fast path for text in the writer's own layout, with the general token reader kept for everything else. The registry fuzz target only checks that parsed registries survive a format-and-reparse round trip. It never checks that the two readers agree. We want the fuzzer to fail whenever the two readers give different answers on the same input: a different return code, different resources, or a different error message. That way the fast path can never accept, refuse or read a registry differently from the token reader.

Today zm_fuzz_registry runs database_registry_parse on the raw bytes and returns early if it fails. On success it formats the result with database_registry_format, parses that text again and traps if the second parse fails while the text is within kDatabaseRegistryMaxBytes. It also traps if the two resource lists differ in count or in any of name, type, path, source_hash or loaded_at. It never calls the token reader, database_registry_parse_tokens, directly. So a one-pass reader that disagrees with the token reader on some near-layout input would go unnoticed. The round trip compares the fast path against itself.

I'll run both readers on the fuzz input before the early return, keeping the return code. The comparison is not only for accepted inputs: refusals must match too. I trap when the return codes differ, when the resource lists differ, or when both fail but the error strings differ. Both error buffers start as empty strings, so the comparison is well defined even if a reader writes nothing. The field-by-field comparison is needed twice now, so I'll move it into a small same_resources helper in an anonymous namespace and use it for the round-trip check as well. A lambda inside the function would work, but the helper keeps both checks on one definition.

The rest stays as it is: the early return on failure, the size-limit escape for a reformatted text that no longer parses, and the final round-trip comparison. A unit test should pin the same property over fixed cases. These cases should include formatted lists with empty strings, UTF-8, 19-digit and int64-extreme timestamps, and escapes. They should also include hand edits near the layout, such as trailing bytes, truncation and a different version.